The search dialog window tests make every observation on the driver thread but check them afterwards on the main thread, through a pile of captured locals with made-up starting values. A failure then shows up far from the step that caused it, says nothing about which control was wrong, and a dialog that never opens is silent: the tests just compare the leftover starting values. I want each check to be made where the observation happens, to name the offending control where there are several, and to report a missing dialog plainly as a failure.

Today `Run` starts a `DialogDriver` whose thread waits for the dialog with `WaitForDialog(IDC_SET_NAME)`, runs the test's script against it, and cancels the dialog if it is still open after 2000 ms. If the dialog never appears, it simply returns. Each script copies what it sees into locals declared in the test body: strings, ints, bools, `AnsweredBox` values and a `DWORD` selection. Once `Run` returns, the test compares them. Those locals start at values chosen to fail, such as `saveEnabled = 1`, `textControlsEnabled = -1` or `stillOpen = false`, so a missing dialog is only noticed indirectly, as a confusing value mismatch.

The cause is just where the checks live. gtest's non-fatal assertions are thread-safe, so the `EXPECT_*` calls can go inside the script itself, on the driver's thread, right after each observation. That removes the captured state. It keeps each expectation next to the action it depends on. For the loops over `textControls`, each control can be checked on its own with `<< id`, instead of being summed into a count that hides which one is wrong. Where a count is still the clearest statement, as with the save and remove buttons or the six file controls that must stay enabled after clicking `IDC_STATISTICS`, a small local `enabledCount` lambda over an initializer list keeps it to one line.

I use `EXPECT_*` and not `ASSERT_*` inside the scripts. A fatal assertion would only return from the lambda, and the following `ClickLater(dialog, IDCANCEL)` would be skipped. The dialog would then sit until `Run`'s 2000 ms fallback posts `IDCANCEL`, and any message box waited on later in the script would be missed. With non-fatal checks the script still runs to completion. For the missing dialog, `Run` now reports `ADD_FAILURE() << "the dialog did not appear"` and returns, so the test fails with a reason rather than with side effects. The lambda returns void, and the failure expression is void too, so `return ADD_FAILURE() << ...;` fits in one statement.

Some checks must stay on the main thread, after `Run`: the `result` code, `settings.fileSetModified`, the `ReadBytes(settings.SettingsPath)` check that Cancel writes nothing, and the `ProfileFile` reads of `SetList` and `DirSetKernel`. These describe the outcome after the dialog has closed, not what it showed while open. Answered boxes that are inspected once, like the removal's caption or the refusal text containing "Choose another name.", can be checked directly on the `AnswerBox` return value without naming a variable. The refused removal keeps a local `refused`, because both its text and its `defaultButton` are checked. The name-refusal test becomes `EXPECT_FALSE(WaitUntilClosed(dialog, 500))` in place of the `stillOpen` flag. I am changing only the tests whose checks move. The one about a failed write being reported in a box the dialog owns is left as it is.

The same pattern appears in the path picker tests, where a `Seen` struct and `seen.found` do this job. I want `Operate` there to drop that parameter and report its own missing dialog with `ADD_FAILURE`, so the `ASSERT_TRUE(seen.found)` lines go away. The shared helper code that finds thread windows and message boxes is being reorganised alongside this, so I need to confirm that `WaitForDialog`, `AnswerBox`, `FocusOf` and the rest keep behaving the same for these tests.

The tests should still pin down exactly what they pin down today: the default file types "*.*" and an empty directory list, both checkboxes set, focus in the `IDC_TEXT` field or its child, `IDC_STATISTICS` disabling all six text controls and `IDC_FIND_TEXT` enabling them again, remove defaulting to Cancel, the fields and set list emptied after removal, and the refused name left selected from 0 to 3. I should comment once that the script's checks run on the driver thread and that this is fine, so readers don't move them back.